The grid cell height in the collection view is currently based on an estimated line height for the subheading text. The real font metrics can differ from that estimate, which can clip the two subheading lines or leave gaps. Once the renderer provides its own font metrics, the grid size should use them, so cells fit the text as it actually renders.

At the moment, gridSizeForColumnCount probably sizes each grid item from an internal estimate of how tall a line of subheading text is, scaled by the preferred content size category. The existing test only checks loose bounds: the width is 175 for two columns, and the height is above 223 at a larger category. That fits an estimate. The renderer, though, knows the true line height, and the estimate and the renderer can disagree. I want the controller to ask a shared ui::TextMeasurer for lineHeight when one is installed, and use the estimate only when none is.

The test should pin the exact arithmetic. I'll install a measurer with a fixed 21-point line height at the Large category. The expected height is the square image (equal to the width, 175), plus two lines (42), plus 12 points of padding. The fake measurer also has to implement measure, and returning an empty measurement for empty text keeps it well-behaved. Because setShared is global state, I still need to check that reset() or teardown clears it, so it doesn't leak into other tests.